The customer list's filters are only tested through the form, so nobody checks what the search boxes actually match. Text someone types that contains %, _, quotes, asterisks, question marks or a backslash must be matched literally and anywhere in the field, not read as a pattern. Filters must combine. A status counts only when it is an exact, correctly cased word. A chosen suburb also matches longer suburb names that contain it. The suburb list must be distinct and sorted. Pin these down at the query level and tidy the overlapping form tests.

Today the form tests open the customers list, type into the filter boxes, press Go and read the grid. That covers colouring, emptying on a filter change, the access gate and deletion. It says nothing about what a typed filter string means to the database. A company name like "100% Clean" or "Big_Co" would be the first to go wrong if the text were dropped into a LIKE pattern without escaping. Checking that through the widget is slow and noisy. The list's rows come from CustomerListQuery, so I'll test CustomerListQuery::rows with a CustomerFilter directly. A small static helper, surnames, can pull the ColSurname column and sort it, so row order doesn't matter.

The first new test adds eight customers with surnames "A" to "H" and awkward company names. "SON" must find both "Mason & Sons" and "Johnson Ltd", which shows case-insensitive containment. "100%" must find only "100% Clean" and not "100 Clean". "g_C" must find "Big_Co" but not "BigXCo". The quote-and-wildcard name must find itself. "k\s" must find "back\slash". Together these rule out treating % and _ as wildcards, and rule out breaking on quotes or a backslash. I'm testing the behaviour rather than the escaping method, so the query stays free to escape or to use some other containment test.

The second test checks that filters combine and that status is strict. "smith" finds Smith and Smithers. Suburb "Eden" finds all three, because "Mt Eden" and "Eden Terrace" both contain it. Adding status "Inactive" narrows that to Jones. "Prospective" with surname "Smith" gives Smithers. Lowercase "prospective" must set no status condition at all, so both Smiths come back. That matches how an unlisted suburb already sets no condition in the form test. I also check that CustomerListQuery::suburbs returns the two distinct suburbs in sorted order.

While I'm here I'll fold overlapping form tests together, since each one pays for a database fixture and a window. The access-gate test moves to the end of the mode-strings test. After the three windows have opened, it logs in at level 4 with restricted rights and checks that Add, Modify, Delete and Jobs are disabled while Notes and View stay enabled. A double click must leave the opened count at 3, which is a stricter check than "nothing opened" once earlier windows exist. Level 99 with no stored row must leave Notes disabled. The too-long-filter case joins the saved-customer test, and it needs msgs_ cleared first so the "No records found" check sees only its own message. The redundant Go round-trip in the first test goes, because the suburb check right after it already clears the company box and presses Go.

The history part gains occurrences scheduled for today and three days ahead. The comment states the rule that only an occurrence planned before today counts as history. With those added, the History button must still open ServiceHistoryForm with the customer number. Whether that really pins the today boundary depends on what the fixture already schedules earlier in that test, and I need to check that.

column becomes static, which costs nothing. The companion test files are being compacted the same way. I'll keep to the fixture helpers as they already exist, calling addCustomer with surname, first name, status, company and suburb, and I'll confirm the argument order before relying on it.